When the randomized test hits a failure, the run stops there, so I can't tell how far each fresh seed got or what other seeds would have reached. I want an opt-in way to keep running past failures and report each seed's reach. I also want the CI seed set widened so it covers everything it should.

Today the header comment explains the environment knobs: fixed CI seeds, QEL_TEST_SEED with QEL_TEST_STEPS to replay one, and QEL_TEST_LONG for K extra fresh seeds, each printed via tests/support/qelTestSeeds.h. A failure prints the seed, the set and the steps, and the run probably ends there. That makes it hard to survey a batch of seeds or choose new CI seeds, because one bad seed hides what the rest cover. I'm adding a QEL_TEST_KEEP_GOING=1 mode that runs past failures and prints what each seed reached. The switch name has to appear in the comment, since users set it by that name. The real handling probably lives in the seeds support header, and I still need to check that file.

I'm also adding seed 57 to kSeeds, slotted in order between 51 and 58, with kSteps left at 16. The list is meant to reach every road and shape together, so a test should confirm the Reach check still passes with the new seed. It should also confirm that keep-going mode still reports each seed and still ends in failure when any seed fails.